The charge voucher list misbehaves when a property does not have exactly one active responsible owner. If two owner links are marked responsible, if none is, or if the responsible owner's link has ended, the property's entries can be listed twice, left out, or shown under a former owner. The group footers then stop adding up. Each entry should print once, under one owner: a current one, never a former one. The footers should total only that owner's lines. People rely on this list to bill owners, so a duplicated or misattributed entry becomes a wrong charge.

The list probably finds a property's owner by joining its owner links and keeping those marked RESPONSAVEL. With two such links for property 500, every entry line would be multiplied by that join. With none, the lines would drop out or lose their owner. If the join ignores BAIXA and DTBAIXA, a link that has ended still supplies the name. I still need to read the query to see which of these happen today. The footers are built from the same rows, so they inherit any duplication.

My fix is to resolve exactly one owner per property before any entry rows are joined. The order of preference is a current responsible owner, then any current owner, and never a link that has ended. When several candidates tie, the choice has to be deterministic. The expected results point to the lowest code: Bruno (101) wins both when everyone is responsible and when nobody is, and Sócio Minoritário (103) takes over once Bruno's link is closed. Adding DISTINCT to the entry lines would be the wrong cure. Property 600 legitimately has two identical 25,00 entries, and DISTINCT would merge them, which would also corrupt the totals. This rule differs from the ended-leases report, which lists a contract once per current responsible owner. So I should not force a single shared helper across reports without checking what each one needs.

On edge cases: a link can be ended by BAIXA together with a date, or by DTBAIXA alone. Several other reports are tested with both forms, so my "current" check should treat either one as ended, even though this test only covers the combined form. Property 600 belongs to Ana Conceição and must not change in any case. On a line where the property is the same as on the line before, the owner stays blank, as the heading logic does now.

The test runs March 2026 with events 1 and 2 across three link scenarios. For each one it checks the exact sequence of nine lines by property and value, the four footer totals, and the owner on every line. An extra or missing line, a former owner's name, or footers that drift would each fail it.